The test suite has no way to run the collaboration server over TLS, so encrypted connections and certificate trust go untested. Tests need a throwaway certificate for 127.0.0.1, made fresh for each run, and should fail clearly when one cannot be made.

The shared test helpers already launch external tools with QProcess (HashPassword reads a tool's standard output). What they lack is a way to produce a certificate and key that the server can be given for TLS. The collaboration tests need a PEM file for two things: starting a TLS server, and reading the certificate back to compute its fingerprint for trust checks. I don't want to check a fixed certificate into the repository, because it would expire or go stale. Running openssl req per run gives a fresh self-signed EC key, with a short validity in days and a subjectAltName of IP:127.0.0.1 so host checks against loopback can succeed. The bench does its own inline openssl call and leaves out the SAN. That's acceptable for a benchmark, but tests that verify the peer need the SAN.

The helper writes DIR/BASE.pem and DIR/BASE.key into the caller's temporary directory. It returns false on a timeout, an abnormal exit or a non-zero exit code. If openssl is missing, start fails and waitForFinished returns false, so that case is covered too. Callers wrap it in QVERIFY2 with a clear message instead of failing later in confusing ways. Tests should pin down trust of the matching fingerprint, refusal of a mismatched one, and an end-to-end encrypted session.